Amount and exchange-rate checks build a Utilitario object and run its pattern-based validarDecimales every time a field is read. I want the same accept/reject answers for digits, decimals and sign mode, without the pattern engine or the object, so these hot helpers stay cheap and behave the same.

Right now leerMonto keeps a static Utilitario and calls its validarDecimales(12, 2, texto, NUM_POSNEG). validaTipoCambio builds a temporary Utilitario() just to check 1 integer digit and 3 decimals with NUM_POSITIVO. Both go through the pattern test. I'll add a free function in this header that gives the same answer from a plain scan. It maps NUM_POSNEG to an optional sign, NUM_NEGATIVO to a required one and NUM_POSITIVO to none, then hands off to quarn::tieneFormaNumero. I'm choosing this over caching one shared Utilitario because it removes the pattern work itself, not only the construction.

There are edge cases to match. Any other tipoNumerico is false, and so are negative counts. The pattern test also rejects text that is blank once trimmed. A text of the right form holds no blank, so that check follows on its own. Both callers should switch over, and validaTipoCambio's file needs this header. Tests should compare against Utilitario::validarDecimales on 12/2 amounts, on "-" alone, on a "." with no decimals, on too many digits and on each sign mode.